The observing site cannot have a time zone of its own. Its local times always follow the zone chosen in Options, even when that differs from where the site is. The site file should store an optional named zone such as "Europe/Berlin", and a bad value should be reported.

Today ParseSiteText knows the keys name through grs_drift and nothing else. SiteFileText writes exactly those keys, so a site has no way to carry its zone. SiteSettings is gaining a Zone string, where empty means the Options' zone. This file has to read it and write it back. I add "zone" to kKeys so that Known accepts it and a duplicate is caught like any other key. I parse it with ParseZoneName, and a malformed name makes the file bad through bad("zone"). The writer emits the line only when Zone is non-empty, so files for sites without a zone do not change.

I check only the name's form here, not whether the system's database has that zone. A well-formed but unknown zone is left for the caller to warn about, which SiteFileWarning now does, so a file copied between machines is not rejected outright. Tests should round-trip a zone through the write and the read, reject a malformed name by the field "zone", and confirm that an empty zone writes no line.